The render loop advances the GUI timer's meter, readout and output-write refresh counters one sample at a time. It does this even when the meter type is not RMS and no other per-sample work is done. I want each chunk to move the counters on all at once. The counts and the due flags must come out exactly as they would after stepping sample by sample, so GUI refresh timing does not change.

Right now `ProcessDoubleReplacing` loops over every frame in a chunk. Inside the loop it checks `type == kTypeRMS` for the peak and RMS work, then calls `AdvanceRefreshCounters()` for that single sample. Each counter does `++count >= samples`, resets to 0 and stores its due flag with relaxed ordering. Output writes are flagged only when `mWriteAutomation` is set. I want the type check hoisted outside the frame loop, and `AdvanceRefreshCounters(frames)` called once per chunk. The per-counter arithmetic goes into a small free helper, `AdvanceRefreshCounter(count, period, frames)`, so that it can be tested directly instead of through a full render. The `Brelvo` header declaration has to change to take `frames`.

The helper must match the per-sample rule exactly, edge cases included. Zero frames leaves the count unchanged and raises nothing. If the count plus the frames stays below the period, it just adds them. Otherwise it raises the flag once, and the count left over after the last wrap is the remainder modulo the period. A count already at or above the period wraps on the very first sample. Periods of 0 or 1 wrap on every sample and end at 0, so I must not divide by zero. The test should compare the helper against a literal per-sample loop. It needs to cover periods from 0 through large ones, starting counts below, at and above the period, and frame counts that fall short of, hit and span several periods.